When writing a tag from the command line, the value is checked against the tag's type before the driver has been opened. The type tables only exist after opening, so the check cannot work as intended. The value should be validated against the real tag type. The write result line should also appear promptly, even when further output follows.

Today RunWrite calls CheckValue, guarded by driver.Loaded(), before OpenDriver runs. The tag's type comes from tables the driver builds when it opens, so at that point the check has nothing real to compare the value against. It probably passes or rejects values wrongly. The station and address check can stay where it is. The value check has to move after a successful OpenDriver. Once OpenDriver has returned kExitOk the driver is loaded, so the Loaded() guard becomes redundant and I can drop it. A bad value still returns kExitUsage, but only after the driver has opened. It is worth checking whether OpenDriver leaves anything behind that needs closing on that early return. I'll add a short comment saying why the order matters, so nobody moves the check back up.

I also flush stdout after printing the write status. On kStatusDoesNotFit the code goes on to read the property back, and the driver may write output of its own. Flushing keeps the status line ahead of that output. A test should confirm that a value of the wrong type for a known tag is rejected with the usage exit code, and that a valid one is accepted.